Reading a program line by line through the streaming reader creates several throwaway strings for every line: the raw bytes, the decoded text and each normalising step. On long programs this slows loading. Stream reading should reuse its buffers while keeping exactly the same line text, dropped "%" lines and cut flags.

Today `StreamProgram::readLine` declares a fresh local `bytes` on every call. It then calls `programLine`, which decodes code page 932 into a new string, may upcase it into another, normalises it into a third, and returns an optional that is moved into `text`. The loader now offers `programLineInto`, which writes into a caller's string and reuses its capacity. So I keep the raw bytes in a member, `bytes_`. Because `readLine` is const, that member has to be declared mutable in the class. This also means one `StreamProgram` should probably not be read from two threads at once. I pass `text` straight through, which saves the moves and a heap allocation per line.

One difference needs a look. `programLineInto` fills `out` before it reports a "%" line as dropped, so `text` can hold "%" when a read hits end of input. Callers of `readLine` probably ignore `text` on false, but I should check them. A test should feed ASCII, non-ASCII, "(" comment and "%" lines, plus a line cut for length. It should confirm that the streamed text and cut flags match `programLine`, and that dropped lines take no number.